The settings panel class currently does two jobs. It runs the whole settings form, with its tabs, controls, hotkeys and language text. It is also the window that the caption strip's interaction logic drives: moving, mouse capture, cursor, hints, right-end icon and button-face highlighting. Because the caption-strip behaviour is mixed into the form, the class is hard to read and the strip cannot be reasoned about or reused on its own. The caption strip should be a self-contained piece. The panel should keep only what is truly its own, hiding itself and opening the manual. Behaviour must not change.

Today TSettingsForm implements ICaptionWindow directly, alongside IPanelView and IPanelWindow. It holds a CaptionInteraction caption_, a BackBuffer for painting the strip, and a cursor_. It defines Position, SetPosition, CaptureMouse, ReleaseMouse, SetCursor, SetHintText, ClearHint, DrawRightEnd, FillButtonFace and Hide against window_, plus the helpers IsActive and DrawRightEndOn. MoveTo simply forwards to SetPosition. None of this touches the form's tabs or controls. It is all window geometry, mouse capture and painting of the strip, so it can be cut out cleanly.

I am moving that set into its own class, PanelStrip, which implements ICaptionWindow. It owns the CaptionInteraction, the back buffer and the cursor. It takes the HintTip and FrameIcons by reference and gets the HWND through Attach, because the window is created after the strip and the buffer after the window. The two callbacks that are really the panel's decisions, hiding and opening the manual, go back through a small IPanelStripOwner interface. TSettingsForm implements HidePanel and OpenManual for it. I chose this over making PanelStrip hold a TSettingsForm reference, which would just move the tangle. Keeping the form as an ICaptionWindow that forwards to the strip would also leave the bloated interface on the form.

In this file, every ICaptionWindow method but OpenManual goes, and so does the ButtonFace include, which only FillButtonFace needed. MoveTo now calls strip_.SetPosition. Elsewhere the work still has to be done: construct strip_ with *this, hint_ and the overlay's icons, and call Attach and CreateBuffer at the points where the window and buffer used to be set up. WM_PAINT, the mouse messages and WM_SETCURSOR need to route through strip_.Paint, HandleMouse and ShowCursor. Implement HidePanel with what Hide did before, Show(false). I still need to check the remaining uses of IsActive, buffer_ and cursor_ in the form. The declaration order in the header matters: strip_ comes before hint_ but only holds a reference to it, so it is fine as long as the strip never touches the hint during construction.

One edge case is WM_CAPTURECHANGED. The strip must only report lost capture when another window takes it, which HandleMouse checks against window_. A test should pin down four things. Dragging the caption still moves the panel. The hand and arrow cursors still switch over the buttons. The close button still hides the panel through HidePanel. The right-end corner icon is redrawn after a button-face highlight.